Reading fixture files in the test support code is slow because every byte passes through a stream iterator, and suites that load large or many images pay for it repeatedly. The helper should return the same bytes, and an empty result for a missing file, while doing less per-byte work.

Today `ReadBytes` opens the file in binary mode and builds the vector from a pair of `istreambuf_iterator<char>`. That copies one character at a time and grows the vector as it goes, with no size known up front. I want one allocation and one bulk read. So I open with `std::ios::ate` and take the size from `tellg()`, use it to size the vector, seek back to the start and `read` straight into `bytes.data()`. A `std::filesystem::file_size` call would be the other obvious choice, but it is a second lookup by path and throws on a missing file, while the stream already knows the size.

The edge cases matter. If the open fails, the stream is false, the size is zero and the later seek and read do nothing. If the read comes up short, the stream fails and I cut the vector down to `gcount()` so that no zero-filled tail is left. An empty file gives a zero-length read and an empty vector. A test should check that the helper returns exactly the file's bytes for a normal file and an empty vector for an empty or missing one. Callers that read the same fixture inside a loop could also read it once before the loop.